The layer painter has no single answer to "where can this layer actually put pixels?". Fill layers have no pixel bounds and run on forever. Raster layers trust whatever bounds the file claims. A user mask that is black outside its rectangle, or that only has a feathered plane over part of the layer, is not taken into account. So later stages can end up working over regions that are huge or fully hidden, and hostile files can make this far worse. I want each layer to carry a bounded region where it can paint, shaped by its mask and kept within a fixed margin around the canvas.

Today `PSDLayerPainter::Init` works out `fExtent` and `fReach`, then calls `InitUserMask`, which fills `fUserMask` and `fFeatheredArea`. Nothing combines these into the area the layer can really paint. A fill layer (`fFill`) is unbounded. A raster layer's `fLayer.bounds` comes straight from the file. Groups and adjustment layers already have a meaningful `fExtent`. The mask's effect is never folded in, so a black-default mask that confines a fill to a small rectangle still leaves the whole plane as a candidate.

I'll add an `fPaintable` rectangle, initialised to empty in the constructor. Before the mask is read, it starts as a large box for fills (the canvas grown by a fixed margin on every side, which I'll name `kFarPastCanvas`), as `fLayer.bounds` for plain layers, and as `fExtent` for groups and adjustments. After `InitUserMask` succeeds, and only if `fHasUserMask`, I narrow it. When `fFeatheredArea` is non-empty, the mask is only known over that plane, so I intersect with it. When `defaultColour` is 0, everything past the mask rectangle is hidden, apart from what the feather blur can spread outward. So I intersect with `fUserMask.rect` grown by `psdBlurReach` of `userFeather`, clamped to `kPSDBlurMaxRadius` so a hostile feather can't produce an absurd margin. A white default hides nothing outside the rectangle, so it must not clip. Finally I intersect again with the canvas-plus-margin box, so hostile raster bounds are capped as well. This has to come after the mask is read, because the mask fields are not filled in before then.

The code that reads `fPaintable` lives elsewhere and still needs checking, so that it actually limits iteration and allocation to this rectangle. Tests should cover these cases:
- A fill layer with a black-default mask ends up at the mask rectangle plus the blur reach.
- The same fill with a white default stays at the margin box.
- Raster bounds far outside the canvas are clamped.
- A group keeps its extent.